The Nelder–Mead minimiser gives a caller no way to end a search early. Today it runs until it converges or the evaluation budget in COUNT runs out. That makes it awkward to use from a UI with a cancel button, under a wall-clock deadline, or when a worker must shut down. Callers need an optional way to ask an in-progress search to stop. It should end cleanly with the best point found so far in BEST and FBEST, skip the final restart probing, and behave exactly as now when no stop is requested.

Right now Minimise has only one early exit, the budget. It counts down CHECK, and when CHECK reaches zero it compares COUNT to LIMIT. After convergence it writes BEST and FBEST from the lowest vertex. If the budget is not exhausted, it goes on to probe a step either way along each axis, which may restart the search. Nothing outside the function can interrupt any of this.

I'll give Minimise an extra StopFn parameter. The cheapest place to ask it is at each evaluation, so I'll rename the incoming callable to function and wrap it in a local lambda named objective that polls stop() and latches a stopped flag. The evaluation still runs, so every FVAL stays a real value and the simplex stays consistent. Doing it this way means none of the many call sites inside the loop need to change. Once stop has answered true I stop polling it, so a stop function with side effects sees no further calls. A null stop is treated as "never stop".

Inside the loop I'll break out when stopped is set, just before the CHECK decrement. That way the break skips the CHECK countdown and lands in the same path a budget exit takes. After the loop, BEST and FBEST are written as usual. The return condition gains `|| stopped` so the axis probe is skipped. The declaration in the header, and probably a default argument, still need updating, and callers need checking.

Tests should cover three cases. First, a stop that fires after k evaluations returns with BEST and FBEST set and COUNT small. Second, no stop reproduces today's results exactly. Third, a stop firing during the axis probe ends without a restart.